The menu screen always talks to the process-wide radio player singleton. It uses it to observe the playing radio, to start a radio the user picks, and to mark the current radio in its list. Other screens such as home, what-track and the podcast player are being moved to receive their collaborators when they are created. The menu, though, cannot be built against a different player. That makes it hard to test and inconsistent with its neighbours. The menu should use whichever radio player controller it is given when it is created, for every one of those interactions.

Today KRMenuViewController::create() takes no arguments. Everywhere the menu needs the radio player, it calls KRRadioPlayerController::sharedInstance() directly. That happens in several places. setUp adds the "radio" observer under MenuContext, and the destructor removes that observer when observing_ is set. didSelectRadio calls setRadio. radiosFetched reselects the played radio when markPlayedRadioWhenFetched_ was raised. radioPlayerDidSelectFooter selects the current radio, and observeValueForKeyPath under MenuContext selects it too. So the menu is welded to the global player, while neighbouring screens now take a KRScreenDependencies and call resolved() on it to get their radio player, client and so on.

I'll follow the same pattern. create gains a const KRScreenDependencies& parameter. It stores dependencies.resolved().radioPlayerController in a new member, radioPlayerController_, before setUp runs. The ordering matters because setUp registers the observer on that controller. Every sharedInstance() call in the file then becomes radioPlayerController_. I'm not keeping an optional setter like the one home just dropped (setRadioPlayerController). A setter called after setUp would leave the observer on the old controller, and home's version had to guard against being called after load. Taking the controller at creation avoids that entirely. I'm assuming resolved() falls back to the shared instance when a field is empty, as the other screens appear to rely on, but I should confirm that in KRScreenDependencies. It's also worth checking whether it supplies a default argument, so existing call sites that pass nothing keep working.

One edge case matters here. The destructor must remove the observer from the same object it was added to. With a stored member that holds by construction, and it is sturdier than relying on a global returning the same pointer at teardown. It only stays correct if radioPlayerController_ is never reassigned, so it should stay private with no setter.

Beyond this file, the header needs the new member, the new create signature and the KRScreenDependencies include. Whoever creates the menu should pass the controller it already holds, so the menu and the footer/home share one player. I'll look up the callers to see who does that. Any class registration factory that calls create() with no arguments needs a look as well.

A test should build the menu with an injected stub controller and pin three behaviours. Selecting a radio item calls setRadio on that stub and not on the shared one. Changing the stub's "radio" fires the MenuContext path and selects the matching item, or sets markPlayedRadioWhenFetched_ when radios are still fetching. Destroying the menu removes the observer from the stub without crashing.